Help pages now open in a help window inside the program, but its texts do not follow the chosen interface language the way the main window, the table editor and the about window do. Switching between Russian and English should re-translate the help window too, so all windows read in one language.

The LanguageSwitch keeps a LanguageWindows record with main, editor and about pointers, any of which may be null. It finds each window's texts by object name and applies the current language to them. The main window gets its pointer in the constructor, and setWindows fills in the editor and about. The new help window is built in TForm1::buildWindow, right before the switch, so it fits in as a fourth optional slot with its own small setter. I could widen setWindows instead, but it is called later, from attachWindows. Also, its two arguments come from elsewhere, while the help window belongs to the main form.

The help pointer has to stay nullable like the others. The code that walks the windows probably needs a look, so it handles help the same way as editor and about and skips it when it is null. The comment about "three windows" on the header struct gets corrected. The one on the text-lookup function still needs a look. A test should switch the language and check the help window's title and controls change, and also confirm that a switch with no help window set does not crash.